When the impulse blanker zeroes a static crash in the fax audio, downstream stages have no way of knowing which luminance samples that gap damaged. Those samples flow into the picture as if they were genuine signal, and the damage shows up as streaks. The demodulator should report, for each call, which luminance samples a crash's gap spoiled. The decoder can then conceal just those samples and trust the rest of the stream.

Right now FmDemodulator::process runs the blanker and then mixes, decimates and demodulates. The blanked audio carries no record of where the zeroing happened, so the position of a gap in the luminance is lost. The blanker is going to collect the runs it zeroes as audio-sample Spans. It will exclude runs that turn out to be a rise in the signal level rather than a crash, and it will hold back a run that is still open until it ends. My job on this side is to map those spans into luminance indices. An audio sample a lands at a / decimation + delay() in absolute luminance terms. I will keep a produced_ count of luminance samples emitted so far, and take the first index in out before demodulating. That lets me convert to indices into out.luminance: from = begin/dec + lag and to = (end−1)/dec + lag, where lag = delay() − produced_ + first. I round from down and to up, then add one so the span is half-open.

I am not widening the spans by the channel filter's full window. Outside the gap's own samples the filtered signal keeps its phase, so marking the whole window would throw away good picture. Neighbouring spans that touch or overlap get merged. A span may run past this call's output into the next call's samples; the header comment says so, and the decoder works in stream indices anyway. Output::clear has to clear spoiled as well. A test should check that the marks land on the crash positions, and that they stay put however the audio is split into blocks.